The relay refuses a packet as a duplicate only when it matches a held packet byte for byte. Any sender on the segment port can therefore hand it packets that carry the sequence number and type of a packet it already holds, with slightly different bytes or a different length, and every one of them is held and played out. A flood like that crowds the buffer and the main queue, and forged bytes can reach the engine on air. The relay should treat a second packet of the same type and number as a copy, whatever its bytes, so that a flood costs at most one packet per number.

Today fileInRelayBuffer walks back from the tail to the packets carrying the incoming sequence number. It refuses the newcomer only if samePacket matches one of them, and samePacket compares type, length, VRL byte count and a memcmp of the data. So a packet that differs by a single byte, or by length, is filed next to the original. I want the check to be the type alone within the run of the same number. All types share one number space, so once the relay holds a packet of a type at a number, any later packet of that type and number counts as a copy. It is refused, refusedDuplicates goes up, and it goes back to the pool. That makes samePacket unused, so it goes away. Comparing bytes more loosely, for example only the length, would still let anyone who varies the payload through, and only keying on type and number bounds the cost.

There is a consequence. The first arrival wins, so a forged packet that arrives before the stream's own takes the slot. That matches the chain test's replayed packet, which now displaces the stream's 1026. Packets of a different type at the same number, such as control beside data, are still admitted.

Several tests relied on holding two data packets at one number. The playout test that built two differing data packets per block needs one larger data packet instead. The request-reading test has to use distinct numbers for its four data packets. In this file, the admission test should now expect refusal for a packet with other bytes and for one with another length. It should still admit another type at the same number and the next number of the same type. The buffer count stays at 4, and the duplicate count rises to 2003.